The explosion pictures used for the death animations break up badly on screen. The game scales its pictures up bilinearly, the player's death to about 60 times, so scattered single lit pixels turn into faint detached blots. Pixels that touch others only at a corner do little better, because the join fades to half brightness. Each explosion frame should read as a solid burst, with at most a spark or two standing alone. A check should guard against the specks coming back when pictures are redrawn.

The existing sprite-form tests go through the picture catalogue. They check that each picture is 24-bit, has its catalogued size, and that font pictures hold only white and black. Nothing looks at how the lit pixels are laid out. The specks are a property of the art, so the fix is redrawn explosion frames. A test keeps them fixed: it fails while any frame is speckled and passes once the frames are solid.

I will count, for each frame, the lit pixels that have no lit neighbour to the left, right, above or below. Lit means the low 24 bits of the pixel are nonzero, and anything outside the picture counts as unlit. I use only the four side neighbours on purpose, because a corner-only touch fades in the scaled image just like a lone pixel. The measure is the share of isolated pixels among the lit ones, not an absolute count, so that larger frames are treated fairly. A frame with no lit pixels gives zero instead of dividing by zero. The limit is a share below 0.03, which leaves room for a spark or two. The failure message names the frame and gives the rounded percentage, so whoever redraws it knows where to look.

Frames are picked by "Explode" appearing in the catalogue name, using std::string_view, so I need the <string_view> include. A name filter can quietly match nothing after a rename, so I also assert that exactly 26 frames were checked. That number should match the death animations' frame count, and I still need to confirm it against the catalogue.